A run now writes its folder lock file as a new draft file beside the lock name and then renames it into place. If a run ends before that rename, the draft stays in the folder forever, because cleanup only knows the use file's drafts. Leftover lock drafts of ended runs should be cleaned up the same way, and drafts of live runs left alone.

Today `QueResto` has one draft prefix, `kPrefixoRascunhoDeUso` ("vorn-nfse.em-uso."). For a name with that prefix, it takes the rest of the name as the run's identity and asks `StateOfProcess`. If that process is `kGone`, the name is `Resto::kDeExecucaoEncerrada`; otherwise it is `kNao`. Any other name goes on to the proof-file and later checks. The lock code now writes its own complete file before renaming it to the lock name, probably under a "vorn-nfse.lock." prefix followed by the same identity. A draft left by a crash between writing and renaming matches neither prefix, so it is never treated as a leftover.

I could add a second `if` with the same ternary, but the rule for both drafts is identical. So I turn the constant into an array `kPrefixosRascunho` and loop over it, returning on the first match. The two prefixes cannot both match one name. I still need to confirm that the lock code builds its draft name from exactly this prefix and identity, and that the lock file's own name never starts with it. Otherwise a live lock could be judged by a wrong identity. Tests should cover three cases: a lock draft naming a gone run is a leftover, one naming a running process is kept, and the lock file itself is not caught.